The find row's Windows code keeps its own copy of facts the core already owns, and repeats itself. It has a private table for which find actions move the focus and in which direction, and it picks out Next and Previous by hand. The edit-box context menu names each standard item once when building the menu and again when acting on the choice. I want the core to be the single source of the action-to-step and action-to-direction mapping, so it can be tested without a window. Each menu item should be defined once: label, enabled rule and effect together. Formatting should follow the project style.

At present the row answers a key in two steps. findActionOf looks the virtual key up in kKeys through a generic lookUp template, then asks the core's findKeyAction what it means. act then switches on the resulting FindAction. Next and Previous become FindStep values in the switch, and the four Move actions go through the default branch into a second table, kMoves, that belongs only to this file. The Win32 layer is therefore deciding which actions are arrow moves, which is core logic with no windowing in it. If the core gains or renames a move, this table can quietly fall out of step. The template only exists to serve these two tables.

I plan to add two constexpr functions to the core next to Direction: stepOf, which gives a FindStep for Next and Previous, and directionOf, which gives a Direction for the Move actions. Each returns nothing for any other action. act then asks these first, and handles CopyRecord, ContextMenu, OpenFind and CloseFind with plain comparisons, returning false for anything else. With kMoves gone, lookUp has a single caller, so I drop the template and use std::find_if on kKeys directly inside findActionOf. The Alt and Windows-key rejection stays exactly as it is. I considered keeping a table in the core instead, but a switch is constexpr-friendly and needs no search.

In contextMenu, the labels, the enabled conditions and the message each item sends are now spread over about a dozen lines of AppendMenuW calls and a seven-case switch. I will put the eight entries, separators included, into one static constexpr array. Each entry holds the label (null for a separator), the message and the lParam. A parallel array holds the enabled flags, computed when the menu opens. Item ids become kFirstEditItem plus the index, and Find keeps id 1. The chosen id is mapped back to an entry by index, and SendMessageW is sent with wParam 0 and that entry's lParam. Select All keeps EM_SETSEL with 0 and -1, and the others keep lParam 0, so every item sends exactly what it sends now. Enabled items get plain MF_STRING and disabled ones get MF_GRAYED. Separators get MF_SEPARATOR whatever their flag says.

The edge cases are in the id arithmetic. TrackPopupMenu returns 0 when the menu is dismissed, which matches neither Find nor the range. I check chosen >= kFirstEditItem before subtracting, so the unsigned difference cannot wrap, and I bound it by kEditItems.size(). Separators receive ids too, but they cannot be chosen, so their false enabled flag and empty message are never used. In act the step, direction and other actions do not overlap, so the order of the checks changes nothing. A Move from a control with no definition, or with no neighbour, still returns true without moving the focus, as before.

While I am in the file I will reflow the few statements clang-format now lays out differently: the answer control's CreateWindowExW call, the SetFocus in close, the colour choice in mark, and the action line in translate. None of these changes behaviour.

A test should pin the core mapping. stepOf should give Next and Previous for those two actions and nothing for the rest. directionOf should map each Move to its Direction and nothing else. Since both are constexpr, static_asserts could cover this too. Existing tests of findKeyAction and neighbour should still pass untouched. The menu itself is hard to test without a desktop, so I will check it by hand: each item is enabled as before, and each does what the edit's own item does.